When I choose to document only the selected source units, the generated documentation does not reliably include the units I highlighted in the source list. It should contain exactly the units I selected, such as MainUnit and Contacts, and leave out unselected ones like AboutUnit.

Right now DocumentationCommands::Request builds SelectedUnits by taking each selected row's column-0 text and converting it with FromQString. The rows only show a display rendering of each name. Converting that text back probably does not always give the exact string the model stores in UnitEntry::UnitName. When it differs, the writer cannot match the selection to any unit, and the selected source sections go missing. A more careful reverse conversion would still guess. Instead I collect the selected row texts into a QSet<QString>, walk workspace_.Model.Units(), and insert the model's own UnitName for every unit whose ToQString form is in the set. The request then carries names exactly as the model holds them.

As a side effect, a row whose text matches no model unit is dropped rather than passed along. The match is an exact QString comparison, so it is case-sensitive. ProgramFolder is built as before. The test should open the demo, select only the MainUnit and Contacts rows, and turn off every "all" report option except selected sources. It then previews and checks that the document has the SOURCE anchors for those two units and none for AboutUnit.